The name of the folder a rebuild keeps aside, "setbeforerebuild", is written out by hand in several places. These are the rebuild code's kept-set path and the free/paid swap's rename tables with their "free" and "pay" variants. If one copy drifts from the others, a switch between sets can strand or mismatch the kept set. The name should come from one place, and the header comment should say how it is parked.

The rebuild code holds its own kKeptSetFolder, "\\torvroot\\setbeforerebuild". The set-swap rename tables, kToFreeRenames and kToPaidRenames, spell out "setbeforerebuild", "setbeforerebuildfree" and "setbeforerebuildpay" as literals. Nothing ties these together. I want the datasets file to own all four names, since it already describes how each set's folders are parked under the free and pay names. I build them from one macro so the base name is typed once. The full path gets the "\\torvroot\\" prefix, and the parked names get "free" and "pay" appended by literal concatenation. The macro is undefined right after so it stays local. Writing four independent strings would just move the duplication, and a std::string can't sit in a constexpr table of const char* pairs.

The rebuild file then includes store/datasets.h and pulls in store::kKeptSetFolder with a using-declaration instead of its own copy. The rename tables switch to the named constants. The header comment gains a line on how the kept set is parked. A test should check that the constants equal the old literals, and that a to-free then to-paid swap still moves a kept set to the right parked name and back.